The rewriter unfolds the factorial of a successor, !(+1(n)), into *(+1(n),!(n)) for any argument. That identity is false when n = -1, where the left side is 1 but the right side is 0. The prover can therefore discharge conditions that are really false. The unfolding should happen only where it is sound, at numeral arguments, and should be left alone otherwise.

Right now the rewrite rule for the factorial fires on any !(+1(x)) and turns it into *(+1(x),!(x)). At x = -1 that gives *(0,!(-1)) = 0, but !(0) is 1. So a program like factbug, which sets f to *(+1(m),!(m)) with the precondition m=-1, is wrongly proved. A factorial loop whose invariant f=!(i) leaves out ~(0>i) also goes through, when it should keep an open condition. The fix is to restrict the rule to cases where the inner argument is a numeral. Adding a side condition on the sign of x would not help, because the rewriter has no facts about x to check it against.

The tests should pin down several behaviours. !(+1(n)) and !(+1(2a)) stay unchanged. !(+1(3)) still unfolds, and so does !(+1(0)), which ends up as *(1,+1(0)). !(+1(-1(0))) and !(1) both reduce to 1. The nested !(+1(+1(2))) stays as written, which looks like the rule probably matching only a directly numeral argument. The batch tests should also show that both wrong programs keep their open conditions.